Spec and preference numbers are scattered as bare literals and file-local constants, and the run detection code uses both a named constant and a plain 7 for the same 'Type of Run' spec. Every caller, including tests and the library preview, should use one shared, named set of numbers, so they cannot drift apart.

This header defines two spec and preference number constants of its own. Minimum ET" preference index. kFastestLapSpec is 11, the road-race 'Fastest Lap' slot in the test conditions. The source reads the data type through kDataTypeSpec but writes it back with a literal 7. The library preview uses bare numbers for test conditions and race details. I want one shared header of named spec and preference numbers. I'll delete these local copies so no second definition can disagree with it. Keeping them as aliases would leave two names for the same number.

The shared names must map to the same values, 29 and 11. The data type read and write must use one name. The fastest-lap test refers to kFastestLapSpec, so it has to switch to the shared name. Other users of these constants probably need the same switch, and I'll still have to check for them. The test should confirm that offerFastestLap reads and writes the same slot as before.